The tray archive cache depends on BrowseView, a UI view, just to read the tray's photos, types and archive. Saving or loading work, and caching the archive, should not need a live view. They should work from the tray's contents alone, so they can run without the UI.

TrayArchiveCache::archiveOf and keyOf take a const BrowseView&. From it they read photoType, paperType, paperSubType, photos and archive() to build the cache key and the archive bytes. The saved-state functions snapshotOfWork and doLoad also take the view. BrowseView mixes the thumbnail grid and the picking thread with the archive and unarchive logic, and that mix is why the non-UI code is tied to the view. The fix is to move the photo list, the types and the archive logic into a separate TrayContents. BrowseView then observes that object and exposes it through contents(). The cache and the saved-state code take TrayContents instead.

I could have kept a BrowseView parameter and reached through contents(), but the cache only needs data, so taking TrayContents directly is cleaner. In the header, a forward declaration of TrayContents replaces the one for BrowseView. The source file includes tray/tray_contents.h instead of browse_view.h. Callers that pass the view now have to pass its contents() and still need a look. A test should check that archiveOf returns the cached archive and leaves generation() unchanged when the key matches, and that it bumps generation() when the photos or types change.